Three merge-related views each carry their own private copy of a label text-style helper and of a string-to-QString converter. Two of the style helpers are named `scaled` and one is named `styled`, but all three do the same thing. I want one shared definition of each, so the views stay consistent and a fix only has to be made once.

Each view has an anonymous-namespace `text` that wraps `QString::fromStdString`. Each also has a label helper that does the same work: it multiplies the font's point size by a scale, sets the weight, and, when `secondary` is true, paints `WindowText` in `secondaryColor()`. The helper is called `styled` in one view and `scaled` in the other two. The shared UI header already declares `secondaryColor`, `symbolIcon`, `divider` and `keepWhole`, so it is the natural home for these two helpers. I'll take the name `styled`, since it describes the colour and weight change as well as the size change.

`text` is a one-liner, so I'll make it an inline function in the header. That means including `<string>`. `styled` gets declared there with `QFont::Normal` as its default weight, and its body goes into this source file next to `keepWhole`. The default stays only on the declaration, not the definition. Every `scaled` call in the conflict views gets renamed, and the local copies are deleted. Behaviour should not change, so it is enough to check that the base value, branch name and progress text pick up the same font size and palette as before.